The memo, contact, calendar and task data sources each declare and implement the same set of Outlook bookkeeping overrides: last-modified date, clearing the dat file, saving changes, conduit-list bookkeeping, finding deletes, temp-id replacement, id commits, sent-adds path, and pair reading and keeping. Each copy only passes the call to that source's shared Outlook conduit object. The copies can drift apart and add noise to every class. The forwarding should live in one place, and each data source should name only which conduit object it uses.

Today HMMemoData derives straight from HMData and overrides getOutlookLastModifiedDate, clearOutlookDatFile, saveOutlookChanges, writeConduitListReturned, findDeletes, replaceTempId, commitUniqueIds, outlookSentAddsPath, outlookPairs and keepOutlookPairs. Those methods probably just call through to the HMOutlookConduit it gets from outlookMemos(). The task, calendar and contact sources carry the same block. The calendar and task sources derive from HMBaseCalendarData, not HMData, so a plain shared base class would not fit all four. That points to a class template that takes the base as a parameter, HMOutlookConduitForwards<Base>. It implements the ten forwards once, on top of a pure virtual outlookConduit().

In the memo source I keep the overrides that do real memo work: syncOutlookRecordObjectsModifiedAfter, deleteOutlookUidRecords, saveFailure and syncAppliedChangesToDisk. I add a private outlookConduit() override that returns outlookMemos(). The header then needs only the forwards header, which probably still brings in HMOutlookConduit for the return type. The out-of-line definitions of the ten dropped methods have to go from the memo's source file, or they will fail to compile as definitions of undeclared members. I still need to check that none of them did anything beyond forwarding. If one did, it has to stay as an override.

The other three sources get the same treatment. The contact source also drops its OutlookStep enum and getOutlookLastListCommandDate, and moves saveFailure out of line. Those need checking against their callers, including the crash tests. Tests should confirm that pairs kept, temp ids replaced and commits made through a memo source still reach the memo map exactly as before. An unreadable id listing must still surface as a failure and not as an empty folder.